The names of the two definition types are misleading. The object that holds the working copies, tracks what is modified and knows what was last committed is called "definition lists". The plain bundle of lists that a run actually uses has a different, vaguer name. People reading the main window, the presets manager, the workbench or the tests keep mixing up the editable state with a snapshot of it. Both types should be named for what they are, with no change in behaviour.

Today `DefinitionLists` is the stateful editor. It has `ResetAll()`, `Working(kind)`, `Modified(kind)`, `committed()` and the `ShowRequested` hook that `PresetsManager` wires up. `DefinitionSet` is what `committed()` hands back and what `MainWindow` keeps in `LastRunDefinitions`. The editor holds lists but is more than lists. The snapshot is exactly "the definition lists". So I rename the editor to `EditedDefinitions` and give the freed name `DefinitionLists` to the plain set. I prefer this to adding a comment or a type alias, because an alias would leave two names for one thing and keep the confusion.

The risk is the reused name. Any place I miss that still spells `DefinitionLists` while meaning the editor will now name the snapshot type. It should fail to compile where it calls `ResetAll()`, `Working()` or `Modified()`, but I still need to check that each remaining use is really the snapshot. So I rename the editor everywhere first, then rename `DefinitionSet`. That covers the constructors of `MainWindow`, `MainForm` and `PresetsManager`, the `definitions_` member and `Definitions()` accessor, `LastRunDefinitions`, `EndCancelledRun`, `ListingWorkbench::MarkAsCode`, `main`, and helpers like `DefaultLists()`, which now return the plain type.

In this test file only the declared types change: the fixture member, the fresh instance in the byte-for-byte listing test, and the per-case instances in the hex-beside-definitions and close-query tests. The assertions stay the same, since they use `committed()`, `ResetAll()` and `Modified()` on the same object. No new test is needed. The existing suites building and passing unchanged is what shows the rename changes no behaviour.